When the memo text is keyed as Morse, each character should show highlighted while it sounds. Today the highlight often never appears, because the engine selects the next character and keeps going without returning to the event loop. This is worst after a '!'. Every keyed character should be visibly highlighted as it is sent.

TMorse::memoSetSelLength only forwards to Memo->setSelLength. That asks the viewport for an update, and the repaint happens on the next pass of the event loop. The engine selects the character it is about to key and then goes on keying. After a '!' it moves on without processing messages, so the queued repaint comes too late or gets merged with the next one. The user sees no highlight on that character. The memo now has paintPending(), which paints at once what the memo has asked to be repainted. Calling it right after setSelLength paints the moved selection, together with whatever else the memo has asked to be repainted since its last paint. Processing all events there could re-enter the engine, so I use paintPending() rather than that. memoCharAt now reads Memo->model().codeAt(pos) instead of converting Memo->charAt through cp1252. The text and its positions now live in MemoText, which is probably its home for the cp1252 code.

A test should check that after memoSetSelLength the highlighted selection is already painted, before control returns to the event loop. It should also check that memoCharAt still returns the same code bytes, including CR and LF at a line break. The codeAt behaviour past the end of the text still needs a look.